When ExitPool cannot enter the pool's lock, it stops popping and leaves every node that is still linked behind. The pool record is zero-filled anyway, so those nodes' memory and open files are leaked for good. Teardown should destroy every node even when the lock fails. The header comment should describe this, and say that ExitPool is meant only for when no other task uses the pool.

At the moment ExitPool pops nodes one at a time with PopPool, which takes and leaves the lock each time. That way destroy runs unlocked and may block. A pop fails only when the lock cannot be entered, and that failure ends the loop. After that, deleteLock runs, the record is memset to zero, and whatever was still on the list is lost. Because this is teardown, no other task should be touching the pool. So once the locked pops fail, I can unlink the remaining nodes directly with kxlistDeleteFirst on the pool's list and pass each one to destroy. I keep the locked path as the normal route rather than dropping the lock entirely, so destroy still runs unlocked in the usual case.

The declaration comment needs to state that ExitPool is only for use while no other task uses the pool, and that nodes which cannot be popped are still destroyed. The pool test that arms a SectionEnter fault should now expect one destroyed node instead of none, and the lock still gets deleted. The sound fault sweep existed to tolerate this leak with child processes and leftover filtering. That machinery can go, and leftovers can be checked strictly.